The trips window is awkward to use from the keyboard. Esc and Ctrl+W do not close it, and F1 does not open the manual at the trips topic. Tab also moves in creation order, which puts the statistics ahead of the list, and inside the list it steps from cell to cell. It should behave like the rest of the app, with a tab order that follows reading order.

Today TripsWindow overrides only showEvent and changeEvent. It holds MessageService and FileChooser by reference but has no link to the manual, so F1 has nothing to open. Tab focus follows the order the widgets were created in. The statistics view is built before the list page, so focus jumps there before the table. The table also keeps its default tab-key navigation, so Tab walks through cells even though selection is by whole row. I'll add a keyPressEvent override that closes on plain Esc. Because it only sees keys no child consumed, the filter box's own Esc clear still wins. Ctrl+W becomes a window action, and F1 uses QKeySequence::HelpContents.

The help service goes in as an optional pointer through setHelp, defaulting to nullptr, rather than a third constructor reference. The window then still builds where no manual exists, and the F1 handler just does nothing when it is unset. The callers that create the window probably need to call setHelp, which still needs a look. An orderTabs helper sets the chain explicitly with setTabOrder: filter, year, tabs, table, stats, then the buttons left to right. A test should check that Esc in the filter box clears the text without closing the window. It should also check that Esc elsewhere closes it, that F1 without a help service is harmless, and that Tab leaves the table for the next control in the chain.